When folder sizes arrive and the rows stay in place, the list only repaints. It keeps drawing the cached text layouts it made before, so the new size cells may not show their values. Changed texts should be laid out again at the next paint, while selection, positions and any press, band, rename or type-ahead in progress stay untouched.

Right now, when PaneFolderSizes::Change finds that the rows don't need reordering, it calls Invalidate on the shown view. ItemsView caches a layout per painted cell, so an invalidate alone reuses the old layouts and the new size text can be missed. Apart from theme and DPI changes, the only existing way to drop the cache is Reload, which ends presses, bands, renames and type-ahead. That is too heavy when the items keep their positions. Theme and DPI changes already call ForgetLayouts privately. I want a public ItemsView::TextsChanged that forgets the layouts and invalidates, and nothing more. The in-place branch of Change will call it instead of Invalidate.

For tests, I'll render a list with one row selected and check that CachedLayoutCount is above zero. Then I'll rename a row, call TextsChanged, and expect a count of zero with the same single selection. In the pane test I'll render before ReapplyFolderSizes and expect the cache to be empty once the sizes have come in.